The test ACertificateNotValidYetIsSaidSo in the LinhaDeComando suite does not match the project's current formatting style. Two long assertions are wrapped the way an older formatter configuration wrapped them. They need to be re-laid out so that running the formatter over the file produces no changes. The test's meaning must stay exactly the same.

This test imports futuro.pfx using a password file that has a BOM and a trailing CRLF. It then checks two things: that the import output says the certificate is not valid yet, and that the certificados table shows the same status. Both checks pass long literals. EXPECT_NE receives an expected substring, and std::regex_search receives a regex split across two adjacent string literals. Right now the first argument sits on the same line as the macro's opening parenthesis, and the continuation lines are aligned under it. The formatter now probably prefers breaking right after the open parenthesis and indenting the arguments by four spaces. The regex's continuation literal is then aligned under the start of the first literal inside std::regex.

I will only reflow whitespace. I will not split or merge the string literals and I will not change the regex, so the asserted text is byte-for-byte identical. I also won't touch the "<< imp.Saida" and "<< tabela.Saida" diagnostics. No behaviour changes and no new test is needed. The only check is that the suite still compiles and that this test's outcome is unchanged.